When a loop recording is finished but its thumbnail folder is missing, either because no thumbnail was ever taken or because the folder vanished, the finish step gives no sign of it, and the missing thumbnail archive goes unnoticed. It should report "[CHK PACK] GET THUMB IMG SRC DIR FAILED." and still finish and index the video. Parking and alarm files have no thumbnails, so they should stay silent.

At present XArchiveThumbs returns quietly when info.bHasThumbs is false or info.lpThumbName is null. A loop file whose thumbnail step never ran therefore finishes with no thumbnail archive and no message at all. I want the error line printed at that early return, because the case where no thumbnail was ever taken ends up there. I'll print it with XERROR just before returning, and leave the return itself alone so the video is still finished and indexed. The other case is a folder that was noted and then deleted before packing. It has to print the same line. I still need to check whether the later code that opens the source folder already prints it on failure, or whether it needs the same message.

Putting the message inside XArchiveThumbs only works if parking and alarm files never reach that early return. Otherwise they would print the line wrongly. That probably holds, since they have no thumbnails to archive, but I need to confirm it in the callers before relying on it. The test should go through five cases: no thumbnail taken, folder removed, thumbnails present, parking, and alarm. For each, it should check that finishing succeeds and that the line appears only in the two missing-folder loop cases. It should also check that exactly one file lands in the common or alarm index, and that the 102thumb TGZ exists only for a loop, non-parking file whose thumbnails are present. Finally, it should confirm the temp area is left clean.